When I paste from another window and the copied rows or columns archive is refused because it is too big (for example, it has more columns than a document allows), the app says the clipboard contents are damaged. That is misleading: nothing is corrupt, the data is just over a limit. The paste should instead show the "too large" message, and that message should also state the column limit next to the field-count and row-length limits it already mentions. A genuinely malformed archive should still be reported as damaged.

Today `rowsOfMimeData` tries the rows archive first through `rows.read` and `CSVPasteboardReader::rowsFromRowsArchive`. If that yields nothing and `rows.exceeded()` is not set, it falls back to the plain text. When there is no text either, the problem becomes `PasteProblem::Damaged` whenever an archive was present. `columnsOfMimeData` has the same pattern: any failure of `ColumnsArchive::fromData` is reported as `Damaged`. The reader only returns an empty result, so this file cannot tell a malformed archive from one it refused because of a limit, such as a column count.

The fix is to let the reader say why it refused. I plan to pass a `CSVPasteboardReader::Refusal` out-parameter into `rowsFromRowsArchive` and `ColumnsArchive::fromData`, with values `TooLarge` and `Damaged`. A small helper, `problemOf`, maps `TooLarge` to `PasteProblem::TooLarge` and everything else to `PasteProblem::Damaged`. I prefer this to reusing the `rows.exceeded()` path. That flag belongs to the bounded row factory and its own limits, and it cannot see a refusal made while the archive header is parsed. A separate signal from the reader keeps the two causes apart.

Edge cases. Each local `refusal` starts as `Damaged`, so a reader path that never sets it still reports damage, as it does now. In the rows case the archive's refusal only matters when there is no text to fall back on. If the archive is too large but the clipboard also has text, the text path still runs, and the text's own outcome decides. The rows lambda captures `refusal` by reference and sets it inside `rows.read`, so the value is ready when the text check needs it. For columns, the existing check of `columns().size()` times the larger row count against `MaximumPastedFieldCount` stays as it is and still runs after a successful parse.

Other changes are needed too. The reader's signatures and the new enum must go in the pasteboard reader. In `showPasteProblem`, the `TooLarge` case gains a third argument, `MaximumColumnCount`, so the `LSAPasteTooLargeMsg` string in every localization needs a `%3` placeholder. Without it, `QString::arg` would leave the extra argument unused and the limit would not appear. I should check that `MaximumColumnCount` is available to this file.

Tests should cover these cases. A rows archive with too many columns and no text gives `TooLarge`. A truncated or garbled rows archive with no text still gives `Damaged`. A columns archive that is over the column limit gives `TooLarge`, and a corrupt one gives `Damaged`. An oversized rows archive that comes with valid text still pastes the text. The formatted `TooLarge` message should contain all three localized limits.